A tree that holds more than the answer bound, as one restored from storage can since restored agents are registered without the bound, is answered today with an ABORTED "changed while read" error. That wrongly tells clients to retry. Such a tree should be reported as being past the bound. It should take no new registrations until enough agents leave, and once they do it should answer whole.

Today, when TreeBuild overflows while get_zezuz_tree is building the answer, the service returns ABORTED with kTreeChangedWhileRead. It assumes the only way past the bound is agents coming and going during the read. Restored agents go in through register_zezuz without the tree-size check, so a tree can really stand past kMaxTreeAnswerBytes. That is a lasting state, and calling it a race is misleading. To tell the two cases apart, I need to know the tree's size as it stands. I'll add ZezuzRegistry::tree_answer_bytes(id). It takes registration_lock, returns 0 for an unknown agent, and otherwise returns tree_bytes of tree_top(id). Every agent of the tree then reports the same total. Only on overflow does the service ask this. If the size is over the bound it answers RESOURCE_EXHAUSTED with kTreeKeptPastTheBound, and otherwise it keeps the ABORTED answer. That message states the bound, so a static_assert ties it to 4194304.

I need registry tests for several things. The counting covers a kept-past tree and also works through a non-root member. An unknown id gives 0. A further registration fails with tree_full(kBound). After enough deregistrations with kOrphanCascade the tree accepts one more and then is full again. The service test should check RESOURCE_EXHAUSTED first. Then, after 150 children leave, it should get a whole answer of 851 nodes that fits within kMaxTreeAnswerBytes.